Linear-gradient fills are slow. Cairo's own gradients cost several nanoseconds a pixel, and most of that goes to antialiased edges. Only opaque horizontal or vertical gradients avoid this today, by being written as plain pixels. Any linear gradient should fill fast, including diagonal or translucent ones, and a fill that is unchanged from one frame to the next should not be recomputed.

Today a linear fill becomes an ordinary PathFill with a Cairo gradient source. The one exception is an opaque gradient that is constant along rows or columns. WritableDirectly lets those through, and WriteDirectly writes them straight into the canvas. That shortcut leaves out diagonal and translucent gradients. It also mixes gradient maths into the direct-write path. I want one route for every linear fill. The gradient is rendered once into a premultiplied pixel buffer over the device rect the fill can touch, then drawn through the path as an image source with a nearest filter. The buffer is kept while the rect, paint, transform components and alpha stay the same.

The header has to declare the cached image struct plus the plan, render and set-source functions, with rendering thread-safe per image. The plan records whether every pixel is opaque, so the image can be drawn as RGB24 and composite as a copy. A zero-length axis must give a constant colour. The display list needs a gradient-fill kind, and the direct writer shrinks to opaque solid paint only. Tests should cover diagonal and translucent colours, reuse of the buffer when the plan is unchanged, and re-rendering when any input changes.